The minimise button on the skinned dialog minimises only the main window and then closes the dialog. It should minimise the whole program instead, the same way the program is minimised elsewhere, and leave the dialog open. Then restoring brings back exactly what the user had.

Today the kMinimizeId case in SkinnedDialogWin::OnCommand calls ShowWindow(mainWindow_, SW_MINIMIZE) and then Close(). That has two problems. Any other top-level window of the program stays on screen, and the dialog is thrown away rather than minimised. The right behaviour already exists as MinimizeApplication. It enumerates the current thread's windows and minimises each visible one that has no owner, since owned windows follow their owner. But it sits in an anonymous namespace in the form-dependencies source, so the dialog cannot reach it. I would rather not copy the loop into the dialog, so I'm moving the function into the skinned-window source. I'll declare it in its header beside SkinnedWindowWin, drop the private copy, and have the dialog call it without closing.

One edge case: if the dialog has no owner, it gets minimised on its own. If it is owned by the main window, it probably hides along with it. Either way it is no longer closed. A test should check that pressing minimise leaves the dialog alive and every visible unowned window of the thread minimised. It should also check that the form-dependencies code still minimises through the shared function.